The GUI medium selector, the copy dialogs and lumeno-cli each find printers, media and months in the reports folder on their own, and they do not agree. A printer whose number has a blank as its third character is stored by the archiver as a folder like "AB _12345678.005". It should be offered everywhere as "AB  12345678", and its media and months should be listed the same way in every place. Folder names that only fit the expected pattern up to a trailing line feed should not be offered. The CLI's periodic and total commands should see exactly what the screens see.

In this CLI file the periodic command builds its month list with a local MonthsOfMedium. That function lists year folders under the medium, then month folders under each year, joins them with QDir::separator() and sorts the result. ParseMonth builds the same year-separator-month text by hand from the typed date. The total command calls ListMedia and then filters the resulting TCliMedium entries by Device. The screen's TMediumSelector scans the reports folder with its own ListDirectory call and matches each printer's media by a folder-form substring. With two scanners, a folder name with a blank in the printer part or a stray line feed can be handled one way by one side and another way by the other. That is probably the root of the mismatch.

I want one catalogue object that both sides use. TMediaCatalogue is built from the reports directory, and TCliMedium becomes an alias of its medium type. ListMedia and ScanContents drop out of the header, and LoadMediumLabels leaves it too. The periodic command still calls LoadMediumLabels, so where it lives now still needs checking. In this file I replace MonthsOfMedium with ListMediumMonths, and the hand-formatted month in ParseMonth with MonthText(year, month), so a typed --month matches an entry of that list exactly. In RunTotalCommand I walk media.MediaOf(device) and take At(ix).Folder instead of comparing Device strings. SelectDevice now takes the catalogue, and RunMediaCommand takes the catalogue's Media(). I could have kept ListMedia and only fixed its pattern, but then the selector would still scan on its own and could drift again.

Tests should pin down several things. A printer "AB _12345678.005" shows as "AB  12345678", and its only medium is "005". A folder name with a trailing "\n" is not offered. The selector's month combo equals ListMediumMonths of the chosen medium folder, and a month entry contains the separator, as in "2024\03". Both copy dialogs list the blank-letter medium, and CardMediumFolders finds such folders on a card.